Today every command handler takes the whole Workspace, and the draw-selection test drives SpeedButton5Click that way. That hides what each command actually reads and writes: program settings, the tip sheet, the draw window (start and end pickers, current draw) and the displayed captions all sit side by side in one object. The command code should be split out of the evaluation and draw areas into its own place. Handlers should state their dependencies through the specific state groups they need. Behaviour must stay identical, and the existing draw-selection tests should keep passing against the regrouped state.

Right now SpeedButton5Click receives the entire Workspace. It reads ws.endPicker, looks up the draw file, stores the chosen draw in ws.current and writes ws.drawCaption, ws.tipDrawCaption and ws.crossSumCaption. It evaluates ws.sheet against the selected draw, and when the file is missing it resets the picker to ws.today(). Nothing in its signature says which of those it needs. The same holds for enterDraw, deleteCurrentDraw and the statistic buttons. Their headers also live in unrelated areas such as evaluation/ and stats/, even though they are UI commands.

The Workspace is being regrouped into sub-objects: program (folder, today, the draw file via drawFileOf), ticket (the sheet), drawWindow (startPicker, endPicker, current), run, and view (the captions and shortDayNames). Each command then takes exactly the groups it touches. SpeedButton5Click takes program, ticket, drawWindow and view but not run. enterDraw and deleteCurrentDraw also take run. I am keeping plain reference parameters rather than introducing a facade or context object per command. A facade would just reinstate the hidden coupling, while explicit parameters make the dependencies visible at every call site and let a test hand over only the pieces it built. The statistic buttons in the GUI can stay on Workspace& through a small runStatistic adapter, so the button table does not balloon.

The commands move under a commands/ directory: DrawSelection, DrawNavigation, DrawEditing, DrawReading and StatisticCommands. This test's include becomes commands/DrawSelection.h. showCurrentDraw(Workspace&, ...) leaves DrawCaption, because the caption module should only format text. drawCaptionText stays there, taking a CurrentDraw, a variant and day names. Whoever composes the caption plus the cross-sum line now lives on the command side, probably in DrawSelection or DrawNavigation; I still need to check where it lands.

Other callers must follow. The GUI DatabasePage updates its lambdas and syncFromWorkspace to read view.drawCaption and drawWindow.endPicker. The CLI start-up code switches to program.folder, ticket.sheet and drawWindow.startPicker. The DrawMaintenance tests spell out the groups and use drawFileOf(ws.program) instead of ws.drawFile(). Anything else that reached into those flat fields has to be found by the compiler.

Edge cases stay as they are and are the point of the test. With an empty file nothing is shown: the previous current draw is kept, its index drops to 0, and the sheet is evaluated against the old draw. With a missing file the seed draw is written, a message is shown, endPicker falls back to program.today(), and no hits appear. A single stored draw is shown as the newest with index 0. For the main table case the date lookup takes the first draw on or after the end date, or else the newest.

The test should keep pinning these down through the new paths. It should check drawWindow.current date and index, and that the end picker snaps to the chosen draw's day. It should check the view captions, including that tipDrawCaption equals drawCaption and the "Quersumme: " cross-sum text. It should check ticket.sheet hits such as "5 + R", and the missing-file message and seed record. Since the assertions only change their access paths, a pass shows the regrouping kept behaviour intact.